The Machine Timing screen tests check its title, captions and keys, but nothing checks that the Bodymaker menu's "&3 Machine Timing" entry actually opens this screen. If the registry mapping drifts, the menu could open the wrong screen unnoticed. The tests should catch that.

The BMTmg fixture's NamesCaptionsAndKeys test opens the screen directly and checks its window title, "Machine Timing", and a frame title such as "PLS Channel". It never goes through the menu path. The menu entry "&3 Machine Timing" reaches the screen through screens::CreateChildScreen, which takes an index. So a wrong index-to-screen mapping in the registry would pass every test here. The cheapest guard is to call CreateChildScreen(2) in this existing test. I expect index 2 for the third entry, but I should confirm that against the registry. Then I assert that a widget comes back and that its objectName is "frmBMTmg".

I hold the widget in a std::unique_ptr and reset it before openOnline. That way the registry-made instance is gone before the fixture's own screen comes up, and the two cannot interfere. I check the object name rather than the window title, because the title may only be set once the screen is online. The test also needs the ScreenRegistry.h include.